In QtPrompter::message, the local vector of button specs is named `specs`. That is vague next to the `ButtonSpec` type and the loop variable `s`, so the function is harder to read than it needs to be. Rename the local so it plainly says it holds the dialog's list of buttons. Behaviour must stay exactly the same.

QtPrompter::message fills a local vector from ButtonsFor(buttons) and then uses it in several places. It ORs every entry's button into the standard-button set and relabels each button with U(s.text). The first entry becomes the default button and the starting escape candidate. One pass picks the escape button: Cancel first, otherwise No. After exec, it maps the clicked button back to an answer. The local is called `specs`, which sits awkwardly beside the element type ButtonSpec and the loop variable `s`. I want a name that says what the vector means to the dialog, so `buttonList` it is.

This is a pure rename inside one function, so every use has to change at once: the declaration, the four range-for loops, the front() call that sets the default button, and the front() call that seeds `escape`. Because `escape` points into that same vector, it must keep referring to the renamed local. The escape rule, the default button and the fallback return stay as they are. No new test is needed beyond the existing ones still passing, ideally with escape and click mapping covered for a Yes/No/Cancel set.